The fake radio's command player misbehaves on short commands. Anything five characters or fewer, such as "MR;" or "EX;", can hit an assertion or undefined behaviour instead of getting a normal reply or the usual rejection. Short commands should be parsed or rejected cleanly, so tests that feed in malformed input stay stable.

Right now `FakeRadio::State::play` slices the raw command first and only then strips the trailing ";" from the pieces. `rest` is `command.mid(5).chopped(1)`. When the command is five characters or fewer, `mid(5)` is empty, and calling `chopped(1)` on an empty QString is undefined and asserts in debug builds. Slicing before stripping also means that on a short command `slot` can pick up the ";" (for example "MR01;" gives "01;"). The CN and EX branches repeat the same `mid(2).chopped(1)` pattern.

I'll strip the terminator once into a `body` string and take `name`, `slot`, `rest` and the CN/EX arguments from it. This is easier to follow than adding length guards around each slice, and it keeps the terminator out of `slot` for every length. One case remains: an empty command still calls `chopped(1)` on nothing. I still need to check whether callers can pass one. Tests should cover "MR;", "EX;" and a five-character command, expect the rejection or a sensible reply, and confirm that full-length MR/MC/CN/EX commands behave as before.